The main window test table has grown heavier than it needs to be. The rectangle row spells out its whole eight-row picture, which re-checks how a rectangle is drawn rather than that the drag reaches the rectangle tool. The two colour-replace rows repeat the same drawing and the same colour choices only to try the "a aj opačne" toggle both ways. Some comments are also wordier than they need to be. I want shorter rows that still prove each user step reaches its operation and shows its result, with no loss of the wiring they cover.

The table drives the window through user steps and reads cells back with `art`. For the rectangle, the row drags from 2,3 to 6,8 and then compares a full block from 1,2, including every blank border cell. That picture belongs to the shape rule. Here I only need evidence that the drag ended up as a rectangle with the right corners. So I check a blank at 2,2 with a set cell right below it at 2,3, which covers the top-left start. I also check rows 7 to 9 from column 1: the sides at row 7, the bottom edge at row 8, and a blank row 9. Together these pin both the start and the end point of the drag, and the outline rather than a fill, without restating the whole shape.

The two replace rows today each draw `.#r` at 1,1 and pick black to become white. One then inverts with swap and undoes. The other turns swap off and inverts. Merging them into "replace with swap, then without" removes the repeated setup and adds something the separate rows never checked. After `Naspäť`, the chosen colours probably stay in place, so clicking `a aj opačne` and inverting again gives `..r` and a white cell at 100,50. If undo turned out to reset those combos, the merged row would fail. That is a real wiring fact worth pinning, but I should confirm it holds before relying on it.

The edge I watch in the merged row is the order of steps. The undo has to come before the toggle, so that the second inversion starts from the original `.#r` and not from the already-swapped picture. The `r` cell must survive both runs untouched, which shows the replacement only touches the chosen colours. The row names stay unique, since the data-driven test keys on them.

The header and key comments I only tighten. The header drops its closing sentence about where the rules are tested. The key comment becomes one line that keeps its meaning: one key of each kind, shown in tooltips, and none firing while a field has focus. No other test rows need to change for this.